The console front end is the only place that knows how to run a conversion from start to finish: preparing the project, loading the input, choosing a free output name and writing the result. All of that lives in private helpers that also print to the console, so no other front end or test can convert a file into a folder it chooses, or find out how a conversion went, without the console output. I want the whole conversion and the output naming usable from elsewhere, with any destination folder and a plain result. The console must keep printing exactly the same messages as today.

Right now `convert` in the console file does every step inline. It clears the project, sets `group_max` to 7, builds the tables through `project_create_tables`, builds the frequency table, installs the ogg codec, opens the input with `open_input`, picks an output name with `build_output_path`, and writes the file with `write_output`. On success it calls `project_release`. After each failing step it prints one of three messages and returns. The naming code sits alongside it. It strips the input's extension and uses `.qxi` for the QXI targets, `.qxtune` when the tune flag is set, and `.qxprj` otherwise. If that name is taken, it tries `_00` through `_99` (`OUTPUT_NUMBER_MAX`). A name counts as free only if no file is there and, for `TARGET_QXI_LISTING`, its `qxi_listing_path` is also absent.

The trouble is that every step and every outcome is tied to `print_text` and to `p.module_folder`. The destination folder is fixed, and the only result is console text. Another caller can't run a conversion, and a test can't check which stage failed without capturing printed output.

So I'll move the pipeline into a shared conversion unit under `app/` with one entry point. It takes the project, the input, the target and a destination folder, and returns a small result: the stage reached, the error text and the output path. The console `convert` then passes `p.module_folder` and maps each stage to the same message it prints now. Moving the code alone isn't enough; the shared version must not print. I'm also splitting the naming in two: a function that lists the candidate names in order (plain name first, then the numbered ones) and the existing `output_name_free` check. That way the candidate order and the availability check can be tested apart, and `build_output_path` shrinks to a loop over them. `build_output_path` keeps its signature and its 1/0 return, so anything else calling it needs no change. The `open_input`, `qxi_writer` and `ogg` includes and the numbering constant move out with the code.

The error texts need care. Today the table failure stores its message in `p.report_text` (empty when there is none), and a write failure copies `p.error_text` into `report_text` before printing it. The new result must carry those same strings, including the empty-string fallback. If anything reads `report_text` afterwards, the shared code probably needs to keep setting it. I'll check who reads it before deciding. `project_release` must still run only after a successful write.

When no name is free, the old code leaves `*output_path` as the plain unnumbered name, because it was assigned first and the loop only overwrote it on success. The error message prints that path. To keep this, I'll set the output to the first candidate on failure, which requires the candidate list always to start with the plain name and never be empty. The numbered names must also keep the extension actually chosen for the first name, and the listing target must keep checking both paths.

Tests should cover these things. The candidate list for each target and tune-flag combination, in order, with `_00` to `_99` suffixes. The listing-file collision making a name unavailable. Running out of names, which should report the no-name stage with the plain path. A read failure and a write failure, each reporting its stage and the error text the console used to print.